In the listen-and-read view, sounds and screen fall out of step, and the keyboard stops working for navigation. After a quick second "next" during a transition, or while a word is being spelled, a sound can start before the window shows the word, picture or letters it belongs to. The first word should come in from the default picture. Once any button has been clicked, the arrows, Enter and Space no longer move through the unit. Autoplay keeps turning pages behind a modal dialog, and it keeps talking after the view is hidden. All of these make lessons confusing to follow.

Today every button in the view takes the focus when it is clicked. After that, the arrows, Enter and Space go to that button and not to the view. A learner who clicks 上一页 and then presses Right or Space works the button again, or gets nothing. With the wrong control focused, a stray key could also reach 列表显示 and switch mode. So I plan to make buttons reachable only by Tab, and to have the picture take the focus on any mouse press. An event filter on the focusable controls passes the moving keys on to the view. Space is left to the control itself, so a control reached by Tab still answers Space. I would rather not override keyPressEvent in every child. A filter covers the controls the view already owns, and OrvanelRules gets one mapping from key to move.

Two details follow from this. When a control is about to be disabled or hidden, such as a thumbnail beyond the page size, Qt hands the focus to the next widget in tab order. That could land on a button, so the picture has to take it first. The same trap exists in WordPicList: once 下一组 is disabled on the last group, the focus could drift to 返回普通视图. That view gets the same treatment, and it should hide only the slots the group leaves empty.

For the timing problem, LoadWord today hides txtEnglish and LabelChinese before setting their text. LoadPic works from PrevEnglish, which it seeds from CurEnglish when empty. That is probably why the first word does not visibly come in from the default picture. The sound has to start only after the frame for its word is actually on screen. The existing test cannot show this, because every word uses the same grey JPEG. I am giving each word its own colour: red for cat, green for dog, blue for pig, and grey for the default ffe. A helper then names the word from the centre pixel. The spoken letters c, a and t also need voice files, so the spelling test hears them.

The new test for sounds grabs the real screen inside the output's whilePlaying hook. It compares that grab with the widget's own render and checks which picture is in Picture1. It covers two cases. In the first, a second "next" arrives during the transition to word 1, and only "pig" should be heard, with the pig picture resting. In the second, spelling "cat" should play c, a, t and then cat, each after its frame has been drawn. Screen grabs and key delivery need a truly active window, so setup now waits for qWaitForWindowActive. A separate Start() clears CurEnglish to act like the program's start. That lets one test check that the first picture seen during the transition is ffe and the last one is cat.

The keyboard test is table-driven: click 上一页, click the English text, or Tab onto 上一页, and then press a run of keys, checking CurWordIndex after each one. At the end no message must have been shown and no mode change requested. The old RecordingByKeyboard case pressed Return on lblMyAudio. Return now moves the word, so that case has to use Space. The Label class comment should also say that Enter and Space work it only once Tab has focused it.

Last, autoplay. Watching the window for WindowBlocked and WindowUnblocked lets me stop TimerAutoplay under a modal window and restart it afterwards, but only if autoplay is still checked and the view is visible. The test opens a QDialog with a 1 ms interval and checks that nothing moves. After closing it, the test hides the view in mid-move. The checkbox and timer must end up off and nothing must be played. How the hidden view stops its browsing still needs a look, because the remaining Orvanel changes have to cover it.